Log folder settings written with a leading backslash, as in "\Logs", currently don't resolve to a folder under the program folder. The program prepends its own folder and keeps the backslash, so logs land in an odd path. Such values should resolve exactly like the relative "Logs". Empty should still mean the current folder, and absolute "/..." paths should stay as they are.

Today TCommonLogger::GetFullDir does one of three things with a value. Empty stays empty, a value starting with '/' is kept, and anything else is appended to ProgramDir(). A trailing '/' is then added if it is missing. So "\Logs" turns into ProgramDir() + "\Logs/", which keeps a literal backslash in the name. I want a single leading backslash dropped before appending, so "\Logs" resolves the same as "Logs". I'll keep the empty case returning empty, and comment why: files then go to the current folder, while the root, the other reading of "no folder", is probably not writable and the log would be lost. Absolute values stay untouched. Only one leading backslash is removed. Backslashes elsewhere in the value are left alone.

The clock is moving too. TLocalDateTime and LocalNow now live with the text utilities, so that NowTimeStr can build on LocalNow. I therefore drop the local LocalNow definition here and the <ctime> include, and the logger header pulls the type in through its include. The comment on GetFullDir in the header needs the backslash case added. The existing DirAndFileNameSettings test should gain "\\Logs" mapping to fRoot + "prog/Logs/". That pins down both the stripping and the trailing slash.